Two Python bindings, both named py_recompute_bval, each build their b-value recovery settings field by field from the parsed arguments, in identical blocks. Adding or renaming an option means editing both, and the two can drift apart. The settings should be built in one place so both entry points stay in step.

Right now two copies of py_recompute_bval, in separate binding files, each declare a RecomputeOptions and fill it the same way. out_bvec and out_bval come from required_path. out_grad and provenance come from path. b0_threshold comes from number. dry_run and in_place come from flag. One binding passes the options to recompute_bval. The other passes them to recompute_bval_checked, with a separate allow_unit_vectors flag read inline. That flag should stay where it is, because only the checked path uses it.

I'll put a helper next to set_options in the shared call-context source, declare it in the header, and add the bval_recovery include there so RecomputeOptions is known. Each binding then takes a const result from it. It returns by value rather than filling an out-parameter, which suits const locals. A test should check that both entry points still reject missing out_bvec or out_bval and still honour dry_run and in_place.